The shared state keeps the Personalize rate factor and the default compounding as bare integer indices. Every user has to convert and range-check them, and -1 serves as a "none calculated" marker. These settings should be carried as their real enumerated values, so that a wrong index cannot slip through unnoticed.

Today the scenario commands track the rate factor of the figures on show as an int, m_calculatedRateFactor, which starts at -1. Saving tests it with a >= 0 comparison. shownLoan takes an int and turns it back into a RateFactor through RateFactorAt(...).value_or(Days365_25), which quietly replaces a bad index with a default. calculateWith casts loan.rateFactor to int just to store it in RateFactorIndex. I want SharedState to hold a RateFactor, defaulting to Days365, and to hold the default compounding as a stored-compounding value. Then shownLoan takes a RateFactor and copies it straight across, and m_calculatedRateFactor becomes std::optional<RateFactor>, empty until a calculation happens.

A sentinel of -1 in an enum would just move the magic number somewhere else; an optional says "nothing calculated yet" on its own terms. Out-of-range stored compounding numbers such as -1, 5 and 99 still have to give Monthly, and the tests should pin that down. The tests and fixtures that set RateFactorIndex need to move to the named values: index 1 maps to Days365, 2 to Days364, and 6 to Days360.